The TItemPainter constructor names its parameters the same as the members they initialise (k, c, mono), so the parameters shadow the members. Compilers flag this under shadowing warnings, and it makes the initialiser list confusing to read. The parameter names should be clearly distinct while behaviour stays exactly the same.

The constructor takes `k`, `c` and `mono`, which are also the names of the members it fills. The mem-initialiser list still binds them correctly, but `k.m_marginLeft`, `k.m_store->Data()` and similar expressions inside it refer to the parameter, not the member. This only works because the two are the same object. Shadowing warnings fire on this, and a later edit could easily mistake which `k` is meant. I'd rather rename the parameters than the members, because the short member names `k`, `c`, `r` and `mono` are probably used all through the painter's drawing code, and renaming them would touch far more lines.

So I rename the parameters to `chart`, `canvas` and `monochrome`, and switch every use in the initialiser list to them. That covers the designated initialiser for `r` too, which uses the canvas and the margins. The parameters `ox` and `oy` don't clash with anything, so they keep their names. Callers pass arguments by position, so nothing else needs to change. Existing paint output should stay identical, and a clean build with shadow warnings enabled is the useful check.